A client using the KNX tunnel has no way to learn on demand whether the server connection still stands. It only finds out when the periodic 60-second heartbeat runs, or when a send fails. We want to ask right now, without putting anything on the bus. The answer should be visible when the server replies, and the connection should close through the usual path when the server is gone. This matters for link checks before critical operations.

Today the tunnel sends a CONNECTIONSTATE_REQUEST only when next_heartbeat_ comes due in On_Time. It waits 10 s for each answer, three tries in all. A good answer simply resets heartbeat_tries_ and schedules the next heartbeat, so nothing tells the caller that the link was confirmed. I want a way to send that heartbeat now and an event that reports each good answer. Writing a second request path with its own timeouts is the alternative, but I'd rather pull next_heartbeat_ forward to now and run On_Time. That way the existing tries, timeouts and Heartbeat_Lost closing all apply unchanged, and the next periodic heartbeat counts from the answer.

Edge cases: asking while not Connected does nothing. Asking while a request is already awaiting its answer must not send a second one; the pending one is waited for. The good-answer branch in On_Frame has to emit Alive, which changes the expected output of the existing heartbeat tests. The client also needs a thread-safe way to ask and a count of confirmations. Tests should pin down the following:
- an immediate STATE when asked
- no duplicate on a second ask
- "alive" on the answer
- the next STATE 60 s after the answer
- for an unanswered ask, retries at 10 s steps and then DISCONNECT and Heartbeat_Lost